The console cannot be tested with a path argument that is not valid UTF-8 text, such as a project file on an old medium. The test harness only starts it with text arguments. Tests need to hand it raw bytes, to check that the console says why such a path cannot be opened instead of misreading it.

Today the test's console launcher has only `start`, which takes a `juce::StringArray`. That array can only carry text, so any argument passes through JUCE's UTF-8 handling before it reaches the child process. The application is moving away from JUCE's command-line string. It is going to read its arguments as bytes and resolve them against the working folder. A path it cannot open, probably including one that is not UTF-8, is handed on or reported through `CNotice`. To pin that down end to end, a test has to start the real binary with exactly those bytes.

I am adding `startWithArgumentBytes`, which takes a `std::vector<std::string>` and a working folder. Each argument's bytes stay untouched, and the rest behaves as `start` does: the same home folder, the same log, the same kill on leftover. I am not widening `start` itself, because its callers pass text. It probably makes sense for both to share one launch path inside. The new function takes no defaults, because a byte test names its folder explicitly, and it needs `<string>` and `<vector>`. Tests should cover a non-UTF-8 path in both cases: when it is the first start, and when it is handed over to a console that is already running. Each should check that the console stays up and reports the failure.